When a wait on a test program runs into the deadline, the harness kills the program right there, in the middle of the test. Killing should happen only once, when the test finishes with the program. Then there is one clear failure report, and the result's finished field simply says whether the program ended by itself.

Today, pump_until calls past_deadline on every turn of its loop. So any wait that reaches s->deadline before the program has ended kills the program through kill_now and raises its own failure saying the program still ran at its time limit. kill_now also sets s->killed, and session_finish uses that to make result.finished false. Killing can therefore happen at two places, from two messages, and only a flag tells them apart. An intermediate wait that times out takes the program away before the later steps of the test run. I want waits to stop at min(now + within, deadline) and return whether `done` held, with no other effect.

With that, session_finish is the only place that kills. It does so when !s->ended and reports "did not end in time". Since nothing kills the program early any more, finished can be just `done`, and the killed field and past_deadline can go. The header comment needs rewording to match.

One edge case: after a wait has already hit the deadline, each later pump_until computes an end that is already past. It returns at once with done(), and session_finish then kills. Callers of pump_until probably check the returned bool themselves, and that still needs a look. A test should pin down that a program that never exits produces exactly one failure, from session_finish, with finished false. It should also pin down that a timed-out intermediate wait leaves the program running.